Multichannel Photoshop documents (colour mode 7) are refused today. Quorvex only reads RGB, grayscale, CMYK, Lab, duotone, indexed and bitmap documents. Such files, for example spot-colour or mask work saved as multichannel, cannot be opened. Quorvex should read multichannel documents of 8 or 16 bits per channel and show each channel as its own canvas-sized gray layer, with no channel taken as alpha. Each layer should carry the channel's name from the document's channel-names resource, or "Channel N" (numbered from 1) when no name is given.

When a document is canvas-only, planNextLayer hands the single record to planFlatImage. That function looks at the colour model to pick a table of slots. CMYK gets five slots, indexed and bitmap get one, and RGB takes the default. The last slot is alpha, except for indexed and bitmap, and it is dropped when the document has no merged transparency. The function then feeds the first `fed` channels of the merged image to the plan, with `fed` being the smaller of canvas.channelCount and slotCount. It walks the channels one after another, because each channel's data starts where the one before it ends. With PackBits, the row counts of every channel come first.

A multichannel document is different in kind. It is not one layer of several channels but N layers of one channel each, all taken from the same merged image. So planFlatImage needs to know which layer it is planning. I'll pass it the record index from planNextLayer. Every record the canvas setup makes for a multichannel document then becomes channel `index` of the merged data. I'll give it a single gray slot and no alpha slot, because no channel in multichannel is transparency.

I can't just seek to channel `index`. The only way to find where a channel starts is to walk the channels before it. The channelData/ChannelStream loop already does that walk, and for PackBits it places countsAt from the channel number c. So I keep that loop and run it up to first + fed instead of fed. Only channels at or past `first` go into the plan, and their slot is slots[c - first]. Walking from zero on every layer repeats work, roughly quadratic in the channel count. With the channel limit the header code imposes, that cost is acceptable, and it keeps one path for every model.

Next, the edge cases. `available` must not wrap when the index is at or past channelCount, so it clamps to zero, and then nothing is fed and the layer stays at its start colour. The loop still stops at fileSize, so a truncated file gives partial layers instead of reads past the end. `start` only becomes transparent when alphaSlot is set, and alphaSlot is false for multichannel, so these layers start opaque black. The non-multichannel path keeps first at 0, so its behaviour is the same as before. kMultichannel needs a case in the slot switch that falls through with RGB, so the switch stays exhaustive. The slot choice then gets overridden.

The other work belongs elsewhere. Mode 7 has to be accepted at depths 8 and 16 and mapped to kMultichannel. mergedImageOnly has to include multichannel, so that any layer records are ignored. makeCanvasLayer has to build one record per channel, capped at the document channel limit. Resource 1045 has to be read into channelNames, and each layer named from it, falling back to "Channel N" when a name is missing or empty. The isCanvasOnly comment and the text listing supported modes also need updating.

A test should build a 16-bit PackBits document with three channels and no layer info, and check that there are three layers. The third layer exercises the walk past two channels and the countsAt offset. It should check that each layer holds its own channel's samples as opaque gray. It should also check the names: a named first channel, an empty second name and a missing third both becoming numbered. An 8-bit raw variant run through the command line covers the uncompressed walk.